Several GUI tests drive the real file dialog that keeps CP932 names as bytes, and each one carries its own copy of the same timer loop. The loop waits for the dialog to become active, records the folder label and the listed names, then presses keys. The copies have drifted: the list editor's version never checks that the dialog has the expected label and list, so the wrong dialog would crash it instead of failing cleanly. These tests should share one driver so they all behave the same.

Today the list editor test allocates a QTimer parented to the fixture and polls every 5 ms for an active modal widget. After more than 1000 polls with a dialog still up, it adds a failure and closes the dialog. Once the dialog is the active window, it reads `folderLabel` and `entryList`, sends End and Return, and the test deletes the timer by hand afterwards. The lyric editor and play window tests do the same with a stack QTimer. Their copies also add a failure and close the dialog when the label or list is missing. The list editor copy dereferences both straight away.

I want one helper, a small object built with the keys to press and exposing the recorded `folder` and `names`. It starts polling when constructed and stops when it goes out of scope. That keeps the call site to a single declaration before `dlgClick("Man0Button")` and removes the manual `delete poll`. The helper carries over the missing-widget guard and the 1000-poll bailout, so the list editor test picks up the guard it lacks today. I choose this over a free function that takes a callback because every caller wants exactly the same pair of captured values. The play window test keeps a second, different timer loop of its own later on. That one now declares its own QTimer and counter, since it can no longer reuse the shared one.

The list editor test should still show that the folder is `dir/テス` with the entries `..` and `テスト.MID`. It should also show that the chosen song's bytes land in the list, so `file(0)` equals the line twice. The `RealDialogs` environment guard in this test stays as it is.